The fixed-paper list only produces two papers today: the first forty questions and the last forty. The papers page is meant to offer four fixed papers. It should also have every other question starting from the second, and the first forty in reverse order. Without these, the extra papers have nothing to show.

At present fixedPapers numbers every question as unit times 100 plus its position. It then returns two vectors: the first min(40, total) ids and the last min(40, total). I want to keep those two as papers 1 and 2 and append two more, so callers that index the first two entries still get the same contents. The paper-list tabs being built for the cover probably rely on four entries. That needs a look where the result is consumed.

I will hoist the size into n = qMin(40, all.size()) and share it. The alternate paper walks odd indices from 1 and wraps with k % all.size() until it holds n ids. A small bank therefore wraps round to earlier questions rather than coming up short. An empty bank gives n = 0, so the loop never runs and nothing is divided by zero. The reversed paper is just the first paper read backwards. Tests should pin down four results, the odd-index order, wrap-around on a bank smaller than 80, and four empty papers for no questions.